The GUI and the sudoku-lote command-line tool can each be built without batch export, the PDF book writer, or temp-file cleanup. Those builds look normal but only fail when used, with messages such as "esta construção não inclui…". These optional features should always be present, so that every build can export batches and write PDF books. This also removes the confusing half-working variants.

Today the main form wraps its includes of ExportarLote.h and LivroPdf.h in SUDOKU_COM_EXPORTACAO and SUDOKU_COM_CADERNO. ExecucaoPorOmissao therefore returns one of three things: an empty callable, a lambda that hands ExportarLote a stub writer which throws at runtime, or the real GravarLivroPdf. BitBtnExportarLoteClick has to guard against the empty case with a "não inclui a exportação de lotes" status message. The batch tool follows the same pattern with SUDOKU_LOTE_COM_PDF in EscritorPdf and SUDOKU_LOTE_COM_TEMPORARIO in the signal handler. I'd rather drop every guard than keep the flags and improve the messages. A build that silently lacks its main feature has no good use.

ExecucaoPorOmissao now always returns a lambda calling ExportarLote(janela, GravarLivroPdf), so the emptiness check in the click handler goes away. The FGerando re-entry guard stays. ExecucaoLote could still be empty if something else assigns it, and that probably needs a look. AoInterromper now always calls PdfRemoverTemporarioPendente. The build scripts still need work: they must always compile and link LivroPdf, ExportarLote and PdfFicheiroTemporario, and stop defining the old macros. A test should pin down that the default execution is non-empty and that exporting a batch actually produces a PDF.